When a JPEG's Exif orientation calls for a quarter turn, the whole decoded picture is held in memory before it is turned. No size limit applies, and a failed allocation aborts the program. A picture too large to hold should instead fail the decode with a clear message. The PNG decoder's interlaced path should behave the same way under one shared budget.

Today OrientingSink::begin, for orientations that swap sides, calls held_.assign on a std::vector sized width×height. A huge picture therefore means an unbounded allocation, and running out of memory throws or aborts instead of returning an error. The PNG decoder already refuses interlaced pictures past kMaxInterlacedBytes, but it still allocates with a vector. I'll move that budget to a shared kMaxHeldBytes and allocate with malloc in both places, because a null return is an answer we can act on. I'll free through a small MemoryFree deleter on a unique_ptr. On failure the sink still calls out_.begin with the swapped sides, so the sink behind learns the shape, but every later row is dropped. A failed() accessor lets decodePicture turn this into a "jpeg: picture too large to turn upright" status.

Mirror-only orientations hold nothing and must stay unaffected. The test should pin that a 65535×2049 quarter turn, just over 512 MiB, fails, forwards begin(2049, 65535) and passes no rows. It should also check that orientation 2 at the same size does not fail.